When the copy of all files is stopped, or fails, and its engine no longer answers, the stop can hang. This happens when the engine is frozen or blocked on a destination that hangs. A quit can then be held past its bound, or the app exits with a file cut short left behind. The stop should end within a few seconds even then, and still remove what the engine named as unfinished. Also, one failed copy pass should not end the whole copy at once. It should be run again a few times, as rclone's own copy command does, with progress figures that stay continuous across passes.

Today copyAll starts the engine through runEngine with a single stop token. At the end it calls engineEnd.request_stop(), which makes ProcessRunner send SIGINT, and then co_awaits running with no limit. A frozen engine never heeds SIGINT, so that await never returns. Before that, stopJob is bounded by stopLimit and namesOfTheEngine by namesLimit, and both time out. Even so, namesOfTheEngine still spends its own limit asking an engine that did not answer the stop. The only guard left is AppModel::stopCopyAll's untilBound, and that bound gives up silently while the process may be exiting with a half-written file on disk.

The process runner is where the signal gets sent, so it needs a second token that sends SIGKILL. The shape is a signalOnCancel hook next to interruptOnCancel, and stream takes both tokens. In the copy I add a second CancelSource, engineKill, and an endEngine step. It interrupts, waits a short grace for the engine to end, then kills and waits a little more. I add endedWithin, which watches engine->ended through the waker under a Deadline, so neither wait can block. If even SIGKILL does not end the engine, for example when it is stuck in the system, I log the fact and skip awaiting running. That leaves the task to finish by itself rather than holding the quit. The alternative of always killing straight away would throw away rclone's own clean handling of SIGINT, so interrupting first stays.

stopJob should report whether the engine answered job/stop. If it did not, asking it for finished names just burns another second, so I skip that and rely on engine->copied and the in-flight names gathered from the stats polls. The constants stopLimit + namesLimit + interruptGrace + killLimit must together stay within a quit's bound. AppModel should log when that bound still passes, naming the folder where a cut-short file may remain.

For retries, rclone's CLI copy retries a failed sync three times, while the rc sync/copy does not. So I loop up to passes rounds. After a failed round I fetch the names, remove the files it cut short, and then start a new job, because a later pass would otherwise skip those partial files as existing. If the names cannot be had, I stop retrying and let the normal failure path clean up. I reset job after the clean-up so that a cancel during the pause does not ask the engine again for the names of a job already dealt with. The pause goes through an injectable Sleep, so tests need not wait in real time.

Progress must not jump back to zero on each pass. A later pass only counts what it still copies, so I add the bytes that earlier passes copied whole. That needs the size field from the finished list, summed into Names as copiedBytes for files without an error.

The tests should pin down several things. A child that traps SIGINT still ends with SIGKILL when the kill token fires, with status -1. A SIGSTOP-frozen engine that is then cancelled yields CancelledError within bounds, and the large file cut short is gone while whole files stay. The test must SIGKILL the frozen pid on every exit path so it never outlives the test. Retry behaviour and summed progress deserve a test with a failing first pass and a fake pause.